The camera tests set camera and driving state by hand: segment, position, lateral offset, the hidden-car flag, the extra pull-back distance, the player's gear and the active camera path. Some of these combinations cannot occur in a real race. One case tests a hidden player car, which nothing in the race produces. The tests should reach each state the way the game does, from a placed car, a real gear and a started path. That way they pin down behaviour a player can actually see. The pull-back test should also cover the case where the camera does not pull back at all.

Today the curvature-heading test builds one racer at the ring's start and then writes `s_cameraSegment`, `s_cameraSegmentPos` and `s_cameraLateral` directly before each `moveCamera` call. The camera's position therefore has no link to any car. The pull-back test forces `s_playerGear` to 2, sets `s_hidePlayerCar`, and seeds `s_cameraExtraDistance` to 123 for its hidden row. The path-reading test writes `s_cameraPath` directly. Every one of these skips the code that normally owns that state, so a passing test says little about a real race.

For the heading test, I want a fixture helper that places the camera the way the race start does. The camera sits the follow distance behind the player's car, so the helper puts the car `kCameraDistance` ahead of the wanted spot. It splits that total into a segment with `>> 10` and a position with `& 1023`, sets the car's `m_lateral`, and calls `placeCameraBehindPlayer`. It then asserts that the camera landed on exactly the requested segment and position. That assertion matters: if the follow distance or the placement rule ever changes, the test fails loudly instead of checking heading at the wrong place. The lateral offset reaches the camera only through the car, which I expect `placeCameraBehindPlayer` to copy. That still needs a look. The odd case of standing off the road at `-s_roadHalfWidth - 1024` on segment 5 relies on that copy too. Because each call rebuilds the racers, the initial `racers({{0, 0}})` goes away and the statics reference can become const.

In the pull-back test I drop the hidden row. Nothing in the race sets `s_hidePlayerCar`, and the car-view test now asserts it stays 0. A row built on a state the game never enters only pins down unreachable behaviour, and `fired` then simply equals `row.target`. In its place I add a row at 50 km/h with no boost, expecting an extra distance of 0. Below the top gear and without a boost, the camera should not pull back at all. That is the real counterpart to the limit of 3200 and the smaller values without a target.

Instead of writing the gear, I run `updateGear(p, true)`, which needs the PlayerControl header. I then assert the gear it leaves: 2 at 100 km/h or more, 1 below. If the gear thresholds move, this assertion shows it before the pull-back expectation gets confusing. The rows therefore carry km/h and boost explicitly. The three original rows keep 150 km/h and a boost of `1 << 20`, so their expected values of 3200, 300 and 100 should hold unchanged.

For the path-reading test, `startCameraPath(1)` replaces the direct write, with an assertion that `s_cameraPath` is then 1. `startCameraPath(0)` replaces the reset. If starting a path does more than set the index, such as resetting a node cursor, the node reads afterwards must still give the same numbers. That is worth confirming when I run it.

Other test files are moving the same way, away from direct writes to statics. The top-speed lag, the opponent list and the finish result are now driven through the race's own steps. This file should match that style. The tests to keep strict are the exact placement asserted before every camera move, the gear asserted after `updateGear`, and the no-pull-back row's result of 0.